Letter-case-insensitive comparison is written out separately in several places: lineup position checks, duplicate removal, name matching, master-data checks and True/False parsing. Some copies lower letters with std::tolower and others only touch A to Z, so "same except for case" can mean different things. One shared rule is wanted, so every check agrees.

In the "Next Up..." file, checkExtensions takes the part of each lineup entry after the last "_". It lowers that part with a file-local lowered helper built on std::transform and std::tolower. Then it throws DuplicatePosition when the set already holds the result. Entries without "_" are skipped. Elsewhere, detectDupes and RemoveDuplicates repeat the same transform inline, GameFile has its own equalsIgnoringCase, and sameLetters and standsIn lower only 'A' to 'Z'. The std::tolower copies depend on the locale for bytes outside ASCII. The hand-rolled ones do not. So two checks can disagree about the same pair of names. That matters because the comments say a batter merged by one check and kept apart by another leaves the lineup short of nine.

I'll move both a lowering function and an equality test into one shared forms header. Every site will call them, and the local helpers and the now-unused algorithm and cctype includes go away. Where a file still uses std::algorithm for other work, its include stays. The shared version has to settle on one rule for non-ASCII bytes, and I need to check that every caller can live with that choice. Tests should cover mixed-case duplicate positions throwing DuplicatePosition, "_" entries versus plain ones, and a name differing only in case matching in standsIn and CheckMasterData. They should also cover " true " parsing as true.